The fuzzer and the benchmark each keep their own hand-built copy of the list-row regex that the catalog list page uses. Nothing keeps those copies in step with the real pattern. If the page's pattern changes, the harnesses go on exercising a stale pattern without warning. They should always test the exact pattern the list page really runs.

Right now the fuzz entry point calls a local ListRowPattern() that concatenates GBK pieces: the ul/li markup with its CRLF and spacing, plus four lazy capture groups. It passes the result to Exercise with fixed options. The benchmark has a byte-identical copy of that function, and it builds its page from its own Block() generator. The duplication is the problem. The pattern lives in three places and only the one in catalog code matters. I'll have both harnesses include catalog/list_page.h and use its exported kListRowPattern directly, so the local helpers disappear. The alternative is a shared test-only helper. That would still be a copy, just one level removed from the page's code, so I won't do it.

The fuzzer's call shape stays the same: the pattern, then the subject and replacement from the input, with false, true, true as the flags. Only the pattern's source changes. Because the header's constant is now a Text usable at namespace scope, I should check that it is initialised before the fuzzer's first call. The benchmark can also drop its invented blocks and concatenate the sample-site catalogue's list pages, converting them to GBK. That keeps its input realistic. A check worth keeping is that the pattern still finds four groups per row on those pages.